The OVL server source, and a few neighbouring test and tool files, do not follow the project's clang-format style. Includes are out of alphabetical order. Several long log and trace calls break their arguments differently from what the formatter produces. One brace initializer has a stray space. A tool source file ends with an extra blank line. As a result, running the formatter over the tree produces noise diffs, and a format check would flag these files. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or in any message text.

The server file has two ordering problems. It includes strings.h after sys/stat.h and unistd.h instead of right after grp.h. It also lists cstdarg before chrono. Elsewhere, long calls such as the OVLTraceMessage in Start, the trace in ReceiveCommand, and the Printf pushed onto traces in Queue are wrapped by hand. Those wraps exceed or differ from the column limit the formatter enforces. OVLConfigurePipeAccess writes `group g {}` with a space before the brace, which the formatter does not emit. None of this is a bug. It is drift between the checked-in text and what clang-format outputs.

I am applying exactly what the formatter produces rather than reflowing by taste. That keeps a format check stable, so the next run over the tree leaves the files untouched. The same pass probably touches other files too. In the ovlmon and log-directory tests, EXPECT_TRUE(Stored(...)) gets split so the inner call starts on its own line. In the record printer, the fprintf arguments get rewrapped and the trailing blank line at the end of the file goes away.

The main edge case is string literals. In Queue, the literal "Discarding new messages  for client" contains a double space, and I must keep it byte for byte. The adjacent-literal concatenations in the tests also have to keep their exact split so the expected text is identical. The `%s\\%s` escape in Start must stay as it is. Moving strings.h alongside the other system headers should not matter, since these headers do not depend on each other's order.

No behavioural test is needed. What matters is that the existing tests still pass unchanged, especially the ones matching stored trace text such as "OVL Server pipe ... enabled for ...". Beyond that, a clean run of the format checker over these files is the real acceptance criterion.